While a camera is recording, nothing on screen shows it: neither the grid tiles nor the single full-size picture carry any sign. Users need a clear red recording indicator with elapsed time (for example "● REC 0:07") in the picture's top right corner, so they know capture is running.

Today VideoArea::paintEvent fills the widget black, lets the surface paint the picture, and draws the notice over the part of the picture that lies inside the widget, falling back to the whole rect when that intersection is empty. The recording state never reaches the paint. I want the mark to sit inside the same region, so I compute that area once and reuse it for both the notice and the mark. The text comes from a callback, set the same way as the notice source, so the widget stays unaware of recorders. An empty string, or no callback at all, draws nothing.

The mark goes in a padded box at the area's top right, with padding taken from the font height, a translucent black backdrop and red text. The tile grid needs a matching recording field in Label, drawn right-aligned and elided to the tile's text width. Tests should check that an empty mark paints nothing and that the notice still uses the clamped area.